The Days tab lists each day's totals but does not say how well the turbine did on each day. To find a poor day, users have to open the power curve and compare it by eye. Each row should show that day's performance index. The index is measured against the maker's power curve, or against the chosen reference period when no maker curve is set. Days that cannot be judged should read as unknown. The index should sort with the other columns and appear in the CSV export in the shown order. Each numeric column should also use the same number of decimals all the way down.

Today the model knows only the DayTotal rows, the number format, the time formats and the column titles. In data(), the display text comes from dayCellText for the row and column, and sorting uses dayCellValue, which sends unknown values to negative infinity so they sort below every number. The CSV export walks the proxy rows, maps each one back to its source row, collects those DayTotals in the shown order, and passes them to daysCsv with the wind units. A per-day index has no source anywhere along that path. DayTotal carries no power-curve information, and the tab never reads turbine minutes.

I will compute the index in the tab at render time, not in the model. Computing it needs the reader, the turbine settings and the range, and all of those come in the TabContext. The model then holds a plain vector of optional doubles, matched to the days by position. I prefer that to adding a field to DayTotal, which is probably a shared view type that the reader fills in and should not depend on turbine settings. The model also gets an accessor that treats any position past the end of the vector as unknown. That way, an empty vector, which I pass when there are no days, needs no special case. Display moves to a fixed-decimals variant of the cell text so a column reads evenly, and both the text and the sort value take the row's index. Energy with zero minutes still reads "unknown".

For the computation, I first need a yardstick. If the maker's curve has at least two points, it is used and no reference minutes are read. Otherwise I need a reference period, and its minutes from the reader. Any missing piece means every day stays unknown: no reference set, a reader that returns null, no yardstick, or no minutes for the range. I then get a per-date index list from the range's minutes and merge it into the days by walking both lists in step. That merge assumes both lists are sorted by date in ascending order. I still need to confirm that the reader's days and the dayIndexes output both keep that order. A day without a matching entry stays unknown, which covers days with totals but no usable minutes.

Elsewhere, the header needs the new setDays signature, the indexes member and the accessor. The days-table helpers need the fixed-text function, an index argument for dayCellValue, and an index column with its title. daysCsv needs to take the indexes. TabContext has to carry the turbine config and settings, which the dialog now loads. In the export, I collect the index alongside each shown DayTotal from the same mapped source row, so the CSV index stays on the right row under any sort.

I skip the whole computation when there are no days, so an empty or failed range does no extra reading. Export stays disabled in that case, as it is now.

Tests should cover the following. Alignment by date when the minutes cover only some days, with gaps at the start, in the middle and at the end. The fallback to the reference period when the maker curve has fewer than two points. All-unknown when neither the maker curve nor a reference is available. Unknown indexes sorting below numbers. The CSV carrying each row's index in the proxy's sorted order. Equal decimal places within a column.